The till's Reminders popup does nothing today: none of its items (add, add for today, list, print, amend, delete) has a command behind it. Staff need to record and review day reminders from the till. The header comment that maps each popup to its command file should say where reminders are handled.

This file's header comment maps each popup to the file and connect function that builds its commands. At the moment it says reminders have no commands yet and will get their own file in their subsystem once the first command exists. That time has come. The reminder commands live in accounts/widgets/reminder_commands.cpp as connectReminderCommands, beside the customer and account commands. So the map needs a Popup::Reminders entry, placed in menu order between Customers and Suppliers, and the note about reminders having no commands has to go. The remark about the Print items of Inventory and Customers stays.

Other places change with this. The till's command wiring calls connectReminderCommands and passes it an item finder that uses Inventory's Find, because the Add reminder dialog needs one. The menu-wiring table gains an entry in the same position, with an empty finder. The dialog-sizing table gets the two new reminder dialogs. The menu-wiring test should pin the six reminder commands among those the till always builds and enables.